The on-disk layout of the index files is spelled out by hand in several places. Directory word 3 is packed as size << 8 | part, and term-record words 2 and 3 hold docf/norm and count/free. The writer, the merge, the rescaling path and the byte-order transfer each shift and mask these words themselves, and the transfer keeps its own copy of the constants and the layout comment. If the layout changes, every copy has to be found and fixed in step. The layout should be defined, read and written in one place, and every user should go through it with no change in the bytes on disk.

Today this file packs and unpacks the layout words directly. `idbm_append` takes the previous record's size and part out of `position->size_part` with `>> 8` and `& 0xFFu`. It builds the new one with `(size << 8) | part` twice: once for the position and once for the `dir_entry` it writes when `dir_entry_needed` says so. `idbm_write` builds the header's part count from `(position.size_part & 0xFFu) + 1`. It computes the room of an over-long record from `rec[3] & kFreeMask`. `rescale` fills the four header words of `work` by hand: hash words copied, `rec[2] & kDocfMask`, then `rec_set_count`. The merge code and the transfer header do the same things separately, and the transfer even has its own `term_docf`, `term_count`, `dir_entry_part` and so on.

The cause is simply that the shared layout header only offered entry-level accessors (`dir_entry_size`/`dir_entry_part` on a `dir_entry`), a few record readers that hid the compact test, `rec_full_count` and the `rec_set_count` writer. Nothing covered a bare packed word, a full-form field other than count without the compact check, or writing a whole header. So each caller wrote its own arithmetic. I'll add, next to the layout in the shared header, `dir_size_part`, `dir_packed_size` and `dir_packed_part` for word 3. I'll add `rec_full_docf`, `rec_full_norm`, `rec_full_free` and `rec_full_postings` alongside `rec_full_count`, with the shifts named. I'll also add a `rec_set_header` writer. Then this file, the merge and the transfer call those.

An alternative the code suggests is to keep the transfer's own constants and just fix the duplicated comment. That leaves two definitions that can drift, which is the problem. Another is to reuse `rec_docf`/`rec_free` everywhere. But those test the compact flag, and here the records are full-form in memory, so the `rec_full_*` readers say what is meant. In `rescale` the source may be compact, but `rec_full_docf(rec)` just reads word 2 masked, exactly as before, so behaviour is unchanged. Whether that is right for compact input is a separate question I'm not touching.

Edge cases: `dir_size_part` masks part with `0xFF`, so a part above 255 no longer bleeds into the size bits. The old code would have corrupted the size instead. Otherwise the bytes are identical for valid input. Whatever `rec_set_header` writes for a given record must match what the current code writes for it. In `rescale` that means the two hash words as given, docf masked, free 0 and the capped count. The setter has to mask docf so that the merge's `static_cast<uint32_t>(df)` still loses its high bits as before.

While here, the journal teardown in `idbm_write` does its own `fclose` and nulls the stream. A shared `idbm_close_journal` (hence the journal header include) keeps that in one place too. I should check that it does the same fclose and nulling so the later unlink and `durable_sync_dir` sequence is unaffected.

Tests should pin the on-disk bytes. Writing, merging and transferring a small database should give files byte-identical to before. A round-trip of `dir_size_part` through `dir_packed_size`/`dir_packed_part` should hold for boundary sizes and part 255. The transfer's network words, part << 24 | size, docf << 7 | norm and count | free << 17, should still match known values, including a record with nonzero free.